The code base mixes two spellings for reference and pointer declarations. Some code binds & and * to the variable name, while other code binds them to the type. Some lines are also wrapped well short of the line length used elsewhere. The wanted outcome is one consistent style everywhere. That way diffs stay clean and reviewers stop tripping over it.

The CallClient header declares its constructor with const QString &busAddress, const LoadExpectations &expected and std::atomic<int> *answeredTotal. It declares check with const QString &what and the member as std::atomic<int> *m_answeredTotal. Other headers and sources already write const QString& or QString*, with the symbol attached to the type. The mismatch is only a matter of habit, but it adds noise to every diff. I will attach & and * to the type. Most of the project binds them to the name instead, so it is the larger move. Flipping the other files the opposite way would touch less code.

The change is whitespace only. Types, names, default arguments and behaviour all stay the same, so no test needs to pin anything down beyond a clean build. The matching definitions in the CallClient source need the same edit so the signatures read alike. The other headers and sources with the old spelling need it too. While there, I rejoin a few short-wrapped calls onto one line. It is probably worth adding a formatter configuration so this does not drift back.